Code that only needs one narrow desktop facility, such as checking whether the game is still running, must take a whole catch-all desktop services object that also brings dialogs, file operations and the journal folder. This hides what each piece really depends on. It also makes it awkward to test with a small fake. Each caller should take only what it uses.

Today `game::savesInUse` takes a `DesktopServices&`, but all it does is call `exitproc` on each name from `processesUsingSaves()` and return true on the first hit. It never touches dialogs or files. Yet every caller has to hold the full services object, and any test has to fake all of it. I am splitting the facade into separate interfaces for dialogs, processes and the file system. So this function should take just the process-checking interface, and the header's forward declaration should change to match. The loop and its early return stay as they are. The include for the old facade header gets replaced by the new per-interface headers.

Callers then change with it. The game copies window and the game bar take the narrow interfaces directly. The restore path gets the journal folder as a plain string instead of asking the facade for it. Any other users of the old type probably still need a look. A test should pin down that `savesInUse` returns true as soon as any listed process reports running, and false when none do, using a minimal fake.